Pressing Simulate while the sunset box is empty, as it is right after start-up, silently does nothing, whether or not a run is going. The user cannot tell why nothing happened. The form should say that Simulate needs a sunset and mark the sunset box.

Today an empty sunset box stops Simulate in two places, and neither one reports anything. During a run, `frmHalvessa_btnSimulate_Click` skips setting `restartRequested_`. Otherwise `StartRun` returns false, and when restarting it first resets `IsRunning` and the buttons. The box is empty until the first calculation, and a run needs the sunset to know where each day ends. So the silence hits new users most often. The click path during a run never reaches `StartRun`, which means a message placed only there would not cover that case. I am adding one private `NeedsSunset` helper that reports through `Report` with `txtSunset` marked, and calling it from both places so the wording stays identical. While editing the header, I am also bringing the `UpdateInstantView` comment in line with how it now reads the site: an unreadable or out-of-range latitude or longitude is named and marked, and both are marked when both fail.

Tests should check the exact message and that the box is marked. An empty box at start-up must start no steps. Clearing the box and clicking during a run must leave that run going and show the message. Clearing the box just after a restart click must still end the run and then explain. The test that expected an earlier message to survive now expects the new text. The closed-window check clears the message first.